The multiplayer menu offers no way to watch games that have already ended, even though the server records them. Outside a running game, players should find a button called "Aufzeichnungen" between "Serverliste" and "Zum Hauptmenü". It should list that login's recordings with channel, players, start time in UTC and length. Clicking one should fetch it and play it in the replay viewer, and the viewer's "Zurück" should lead back to the list. A recording that is broken or unknown should show a message and play nothing. The help page needs a matching entry.

Outside a running game, the multiplayer menu currently draws "Serverliste" at 326 and "Zum Hauptmenü" at 380. The menu tests reach the leave confirmation by clicking at (500, 390). The replay viewer exists, but only as its own Programmzustand, "wiedergabe". The main loop owns the screen, and it resets the screen once Programmzustand leaves "wiedergabe". Nothing in the multiplayer side asks the server for recordings, so ended games are out of reach from there.

I plan to add "Aufzeichnungen" at 380 and move "Zum Hauptmenü" down to 434. The click starts the "aufzeichnungen" sub-screen, resets the page to 1 and asks the server in the login's name. That button move means the LeaveConfirmation test has to click at y 445 instead of 390. The help-button test's label list also needs the new caption. Playback stays inside the multiplayer state, under a new Unterzustand "aufzeichnung" with its own viewer screen held by the Mehrspieler struct, and not by switching Programmzustand to "wiedergabe". That way the connection and the login stay alive and "Zurück" can lead back to the list. To let a caller tell that the viewer ended, wiedergabeScreen should return false when it finishes rather than expect callers to compare Programmzustand. The main loop then resets on that return value too, and the help lookup treats multiplayer "aufzeichnung" like "wiedergabe".

I want the test to pin down the wire protocol and the layout. The list request is named "aufzeichnungen_auflisten" and carries the login in i1. The reply's fields are separated by ";;," and the player names by "::", as in "carla::bert" in the sample reply. A row is drawn as "duell: carla, bert" on one line and "Start: 08.12.2026 05:30 UTC, Länge: 1:02:05" on the second. The time must be in UTC, and the length in h:mm:ss even when it is over an hour. The row is centred on 512 and sized to its widest line, 8 pixels per character plus 8 on each side. The test computes the text x from that rule and checks both lines at y 356 and 370.

A click on the row sends "aufzeichnung_holen" with the id in i2. The answer holds the id and the base64 of a QZR file. The test builds a small recording with an empty middle seat and checks that the player vector survives, empty slot included. Clicking the viewer's "Zurück" through the wiedergabeflaeche constants has to land back on "aufzeichnungen" while Programmzustand stays "multiplayer", and the viewer must be released.

There are two failure paths. If the base64 decodes to bytes that do not parse, the screen stays on the list and the menu's message line at kMeldungMenueY shows red. If the server answers "fehler;;Unbekannte Aufzeichnung", that text ends up in mp.meldung. I also want to track the id being fetched, so a stale or repeated answer is not played twice. Where the id is checked against the answer probably still needs a look in the exchange code.